This file and several of its neighbours don't match the formatting the rest of the project uses. They have one-line function bodies, single-line switch cases, and statements that run past the column limit. The code should be reformatted to the project's standard style so that diffs stay clean and the formatter doesn't keep flagging these files. Behaviour must not change.

Right now SdlFormat packs each case label, assignment and return onto one line. The CMciAudioOut destructor is a one-liner that calls Close(), and Seconds() declares the `since` duration in a single statement longer than the wrapped lines nearby. The other touched files have the same habits: one-line destructors and accessors, long if-conditions with the early return on the same line, and long call arguments. The cause is probably that these files were formatted by hand instead of by the formatter, with short functions and short case labels allowed on a single line and a wider limit. I'll apply the formatter's rules rather than pick lines to fix by hand, so the result is reproducible and future runs leave these files alone.

The edits are whitespace and line breaks only. In the switch, each case moves to its own indented block with the assignment and return on separate lines. The destructor body moves to its own line with the closing brace on a line of its own, and the `since` initializer breaks after the equals sign. Nothing semantic should move. The case order and values (AUDIO_U8, AUDIO_S16LSB, AUDIO_S32LSB, default false) stay, and the min() clamp in Seconds() is unchanged. No new test is needed. The check is that the build and existing tests pass unchanged, and that running the formatter again over these files produces no further changes.